In the benchmark that compares our client's plain and streamed writes and reads, each of the four measurement routines ends with the same four-line tail: it computes throughput from the byte count and the start time, records peak memory, and marks the result ok. Having four copies makes the routines longer than they need to be. It also means that a change to how speed or memory is reported has to be made four times and can easily drift between them. I want that shared finish written once. The results the benchmark reports must stay exactly as they are.

Right now OurWrite, OurStreamedWrite, OurRead and OurStreamedRead each build a Result, run their loop or streamed call, and on any failure print a message and return res with ok still false. On success, all four do the same thing. They set res.mbps to double(size) / 1e6 / Seconds(t0, Clock::now()), set res.peakKiB to PeakRssKiB(), set ok to true, and return. The copies are identical, which is exactly why they should collapse into one.

I'll add a small free function next to Result. It takes the size and the Clock::time_point start and returns a filled-in successful Result. Each routine then ends with return Done(size, t0). I considered a helper that instead mutates the routine's existing res by reference. Every field it sets is set only on the success path, though, and nothing else is stored on res, so returning a fresh Result is simpler and equivalent. The failure returns keep using the local res, which is still default-constructed with ok false.

One subtlety is timing. Clock::now() is still read at the very end, after the last piece has been written or verified, so the measured interval does not change. Peak memory is still read through PeakRssKiB at that same point, so it still reflects the peak since the last ResetPeakRss. The arithmetic is the same expression with the same double conversion. I'll keep the helper's comment accurate on that point. Nothing outside these routines needs to change. Dd has its own return type and is left alone. A test run should show the same kinds of numbers for all four modes, and should show that a failing run still reports not ok.